A change to the download history that cannot be written right away, for example because the file is locked or the cache folder is gone, is kept and applied later. Such a change names its row only by row number. By the time it is applied, that number may belong to a different download, so a progress update, a finish or a removal can end up on someone else's entry. A kept change should reach only the download it was made for, and should otherwise write nothing rather than touch the wrong row.

Today every row write in DownloadHistory goes through runOnRow. It takes the SQL, the values and a bare rowid. A rowid of 0 means "no row of its own", and then it only removes the cached files. Otherwise it appends the rowid as the last value and hands the statement, its cached files and its kind to run. saveChoice, saveFormat, saveProgress, markFinished, removeUnfinished and removeFinished all use it. The statement leaving this file says nothing about which download it concerns. Once the statement is kept and replayed later, the row number is the only identity it has, and that number can be reused by another link in the meantime.

The statement struct now carries namesRow, rowUrl and rowMd5, plus a Removal kind. So each statement should say, when the item knows its link, what the row held when the statement was made. Presumably the thread that replays kept changes compares these against the row before writing; I still need to check that it does. My plan is to pass the whole DLItemInfo into runOnRow instead of the rowid. A new rowStatement builds the statement: it appends info.rowid and sets namesRow to whether info.url is non-empty, rowUrl to the url, and rowMd5 to the md5 passed in. I keep the md5 as a separate argument because it is not always the row's current md5. saveChoice and saveFormat are the writes that set md5 on an unanalysed row, so the row held no md5 before them, and they pass an empty one. saveProgress, the finish and removeUnfinished pass info.md5.

The finish needs its own builder, finishStatement. That lets its statement be made apart from markFinished, which probably matters for code that keeps or builds a finish directly. markFinished keeps its old behaviour: with rowid 0 it removes the cached files, and otherwise it runs the finish statement. runOnRow no longer handles cached files, because only the finish had any, so it just skips a rowid of 0. saveFormat and removeUnfinished change to take DLItemInfo, so their callers must pass the item instead of rowid, md5 and format id. I still need to find and update those callers. removeUnfinished becomes a Removal.

removeFinished is different. Its WHERE clause already matches on url and finishfilename, so the statement itself says which download it is. I build it directly as a Removal with namesRow false rather than naming the row a second time. A rowid of 0 still writes nothing.

There are edge cases to keep in mind. An item without a url cannot be named, so its statement falls back to a bare row number, as before. A provisional negative rowid still goes through as the last value, and I should not mix that up with 0. The md5 used for naming must be what the row held before the statement, not what the statement writes, or a kept saveChoice would never match its own row.

Tests should pin down these cases. A progress or finish kept against one download must not land on a different link that took the same row number before replay. A kept removal of an unfinished row must delete only that download's row. markFinished on an item without a row must still remove its cached files. A finish kept and replayed on a later start must still reach its own row.